Redirects the server sends when it cleans up a messy path, and the index and folder redirects for static files, can end up with a Location that browsers read as another site. A request like "/./\evil.com" is cleaned to "/\evil.com", and browsers treat a backslash in a URL as "/", so they go to "//evil.com". Backslashes in a kept query string do the same. No redirect should ever lead off this site, and the link in the HTML redirect body must match the Location header.

Today `WriteRedirect` in the router sets the Location header to the cleaned location exactly as it is. For GET and HEAD it also HTML-escapes that same string into the body's link. `LocalRedirect` for static files adds "?" and the raw query and sets it as Location unchanged. Path cleaning already collapses repeated slashes and dot segments, so "///evil.com" becomes "/evil.com". A backslash, though, is an ordinary character to the cleaner. It survives into the header, and browsers turn "/\" into "//" and read what follows as a host.

I don't want to change path cleaning. It decides routing, and a backslash is a valid path character to this server. The fix belongs where a location is written out. I'll add one shared helper next to `ReadBody` that writes every backslash as "%5C", and call it from both `WriteRedirect` and `LocalRedirect`. In `WriteRedirect` I compute the encoded string once and use it both for the header and for the body escaping, so the href matches the header exactly. Because the helper runs on the whole location, query text such as "next=\\evil.com" is covered too. A "%5C" or "%2F" that is already percent-encoded is left as it is. Percent-decoding it would recreate the problem.

Tests should send many backslash and slash mixes, including an absolute-form target, for both GET and POST. Each should get a 301 with the exact expected Location and no backslash anywhere in the body. For GET, the href should equal the Location. The static-file redirect tests need cases with backslashes in the query.